The history window has two problems. First, a test's header always lists three DU firmware versions, 7k, 8k and 16k. A CU older than 3.00 never reports the 8k and 16k versions, so the header shows meaningless zero versions for those tests. The header should list only the versions that were actually read.

Second, another program can delete a test from the shared archive after the list was read. Opening that test shows an error, but the stale entry stays in the list. The list should refresh so it matches the archive.

TestHeader formats the firmware line as "DU firmware %7, %8, %9". It passes ReportVersionText of DuVersion7k, DuVersion8k and DuVersion16k without any check. The 8k and 16k fields are only filled in from CU 3.00 on, and 0 means none was read. I will build a string list that always starts with the 7k version and adds 8k and 16k only when they are non-zero, then join it with ", " into a single placeholder. The later placeholders then renumber from %10–%13 to %8–%11. I need to recount the .arg groups carefully, because one wrong index would quietly swap the noise and mute text. I keep the 7k version even when it is 0, so the line is never empty.

THistoryForm::Load currently shows history_.ErrorText() when the load fails and returns the empty optional. The usual cause is that another program deleted the row, so the list is stale and the user could try to open it again. After the error dialog I call Reload(), so the list reflects the archive. I do not try to tell a deleted row apart from other failures. Reloading costs little and is correct in every case. The success path returns early and is unchanged.

The test should archive a test, reload the form, and then delete the test through the history behind the form's back. It then selects the test and clicks Open. It should check that exactly one MessageStop dialog appears, carrying the history's error text, that no test is opened, and that the form's test list is now empty. The header change deserves a check too, for a CU with zero 8k and 16k versions.